AngleArc, PolylineTo and PolyBezierTo each carry their own copy of the "stroke from the current position" logic. That logic joins onto an open path, updates the current position and strokes with the pen. The copies should share one implementation so the behaviour stays identical and any fix reaches all of them.

AngleArc currently reads on.draw.current as the start and checks whether on.surface.pathBuilder is set. It computes the arc's end point with lround and stores it in current. Then it calls PaintShape with kStrokePart and a lambda. That lambda moves to the start point unless a path bracket is open and cairo already has a current point, and then adds the arc. PolylineTo and PolyBezierTo repeat the same preamble, with only the segment-adding step differing. I'm pulling the preamble into one helper next to PaintShape. It takes the stroke's last point, the current position to update, and a callback that adds the segments. Each caller shrinks to computing its end point and supplying what to add. I chose this over a shared lambda wrapper because updating current has to happen for every caller too, not only the move_to.

AngleArc's own part stays the same: cairo_arc_negative for a non-negative sweep, and the other direction otherwise. Inside the helper, PaintShape's lambda captures the callback by reference. That is probably fine only if PaintShape runs it before returning rather than storing it, which needs a look. Tests should pin three things. First, an AngleArc outside a path draws a line from the current position to the arc's start. Second, inside a path it joins the existing figure. Third, afterwards the current position equals the rounded arc end.